The preview and the real install work out where each manifest file goes separately, and they can disagree. The preview has its own rule for the product PPD directory, and it never says which entries the install will leave alone, such as files already in place, sources too short to be product files, or targets of no known form. The install also loses why a copy failed. I want the run to decide each file's destination and whether it is copied once, before anything changes. The preview should show exactly that plan with the reason for each skip, and the install and its leftover cleanup should follow the same plan.

Today `goInstall` takes a mutable `Installation` and enters the start directory. `enterStartDir` quietly rewrites a start dir of "/opt/oxa/bin" to "/opt/oxa" in `run.facts`. Only then does `goInstall` compute `dirsDiffer` and hand the manifest to `copyManifestEntries`, which decides per entry whether to copy and where. The preview, meanwhile, recomputes destinations itself. It special-cases "?" entries to `ppdInstallDir` because that directory is made before the copies, while `ppdDestination` only picks it if it already is a directory. So the preview and the install can name different places for the PPDs. `removeInstallLeftovers` recomputes installed paths a third time through `installedPath`.

I'll build the file plans up front with `planFiles` and pass them into `goInstall` and `removeInstallLeftovers`. Each plan records its destination, installed path, action and outcome. `copyFiles` then fills in the state and status of each plan. The preview only prints the plans, adding a note for in-place, no-product-file and no-destination entries. `ppdDestination` should trust a non-empty `ppdInstallDir` without the directory check, because at planning time it probably does not exist yet. `goInstall` then no longer mutates the installation, and the dirs-differ test becomes a small named predicate.

The harder part is the "/opt/oxa/bin" rewrite. Plans depend on whether the start dir equals the install dir, so the rewrite has to happen before planning, probably where facts are gathered. That site still needs a look, so `enterStartDir` only chdirs. I also have to find every caller of the old `goInstall` and `removeInstallLeftovers` signatures. Tests should pin down several things: a "?" entry plans to `ppdInstallDir` even when the directory is missing, and in-place installs plan only "?" entries as copies. A no-destination entry must fail with its own reason rather than a generic copy failure, and leftover removal must skip plans with an empty installed path.